Several GUI source files have drifted from the project's formatting style, including the search frame widget. Project include lines are not in alphabetical order. Continuation arguments of wrapped calls such as `Look::Label` no longer line up under the opening parenthesis, and a few statements run past the column limit. Please bring these files back in line with the configured formatter so that a format check reports nothing and future diffs show only real edits. This is cosmetic: no widget geometry, caption, tab order or field rule may change.

In the search frame source file, the project include block lists `gui/services/dialogs.h` before `gui/services/busycursor.h`, and `gui/widgets/picture.h` before `gui/widgets/look.h`, so it is not sorted. The wrapped `Look::Label` calls for the filter captions and for `lblAttendere` have continuation lines indented a couple of columns short of the opening parenthesis. The single-line assignments to `lblTrovate` and to `rules[size_t(i)]` are too long for the limit. Other files in the GUI layer have the same problems: unsorted includes that mix `core/...` and `gui/...`, misaligned `Look::Label` and `Look::Button` continuations, and lines that are too long.

I want to fix this by running the formatter over the affected files rather than hand-editing spacing. Hand edits would only reproduce whatever the formatter decides anyway, and they would go stale at the next check. Running the tool once over the whole set keeps every file consistent. The result includes some wrapping choices I would not pick by hand, such as breaking after `lblTrovate =` and putting the whole call on the next line, or breaking inside the braced initializer for `rules`. I accept those because they come from the configured style.

The one change that is not purely whitespace is include reordering. Moving a header earlier or later can break a build if a header relies on something pulled in before it. In this file the reorder only swaps headers within the `gui/services` and `gui/widgets` groups, and the Qt includes stay in their own block after the blank line. Elsewhere, the `core/platform` headers move ahead of the `gui` ones, which is the riskier move, so each header involved probably needs checking to confirm it is self-contained. The same applies to the Qt header block, where `QPointer` and `QWindow` move into alphabetical position. Apart from that, only whitespace and line breaks change, and every argument list keeps the same values in the same order.

Verification is mostly mechanical. The project should compile cleanly with the new include order. The formatter, run in check mode over these files, should report no changes. A quick look at the search frame should show the labels, edits, focus frames and buttons at the same positions, with the same tab order from the last filter to `btnCerca` and then `btnAnnulla`. No behavioural test needs to change, since nothing observable should differ.